The descriptor hash tests build their `Dest` values from a positional list of fields, and they mark one of two colliding descriptors as open by setting its stream. The descriptor is being reworked around its own buffer and a plain file descriptor, so these helpers need updating. The tests should still prove that an open descriptor and a failed one are both found by their own address when their home slots collide.

`MakeDest` fills a `Dest` with six positional values: -1, 0, the address, an empty array, a null pointer and 0. That only works while the struct keeps exactly that field order. The descriptor is gaining state such as `fill` and `since`, and the pool now initialises entries as `Dest{}` with `fd` set to -1. A positional initialiser would break or silently put values in the wrong fields. So I value-initialise and set `fd` and `addr` by name, matching the pool. That also keeps the helper stable when fields are added later.

The collision test made `b` differ from `a` by writing 7 into `stream`. Whether a descriptor is open is now probably carried by `fd` alone, so `b` gets `fd = 7` and `a` keeps -1. The comment flips to say an open descriptor is found like a failed one. The hash presumably only stores the pointers and never uses that descriptor for I/O, but that is worth a check. The test should still pin that `a` sits in its home slot and that `b` is found in the next slot under its own address.